Today `morvel migration` and `morvel plugs` only discover that `--output` or `--plot` cannot be written after the whole run. A failed write can leave a half-written file in place of a good one. Nothing stops `--output` or `--plot` from naming the case file itself, or from both naming the same file. I want every output name checked before any time is spent, and files replaced only when complete.

There should also be a `morvel compile CASE.json` that prints the export-form case a migration model compiles into. An unknown command should get a clear message, and running out of memory should be reported plainly.

Right now `WriteResult` opens `options.output` with an `std::ofstream` only once the table exists, which is after `RunCaseFile` has finished. `PlotTable` then `fopen`s the plot name itself. So a missing directory or a read-only path costs the user the full run. A failure midway through writing has already truncated whatever file was there. Worse, `--output CASE.json` happily overwrites the input, and `--output` and `--plot` given the same name write over each other. The snapshot directory for `plugs` has the same late-failure problem.

My plan is to open every target before the run and to rename into place only when everything is written. I'll bring in a `ReplacedFile` (from `replaced_file.h`) that takes the final name at construction. It offers `Write` for text, exposes a `FILE*` through `file()`, and does nothing to the real name until `Commit`. How it picks and cleans up its temporary still needs care when I write it. `PrepareOutputs` builds these into an `Outputs` holder with two optionals. `RunMigration` and `RunPlugs` call it right after reading the case and before running, so a bad name fails fast but a bad case file still reports first. `WriteResult` then renders the result into an `ostringstream`, hands it to the result file, draws the plot, and commits the result and then the plot. A plot failure therefore leaves the old files untouched. I considered just test-opening the paths early and writing them later as now. That still leaves the truncation window, and it double-opens files, so a deferred rename is the better shape.

The plot side has to change with this. `PlotTable` now receives the `FILE*` target. Since PLplot closes the file it is given, I `dup` the descriptor and `fdopen` it, so the `ReplacedFile` keeps its own handle. The existing empty-output check can no longer stat the name, which isn't there yet. It becomes an `fstat` on the target's descriptor. The same edit adds units to the axis labels via `WithUnit`, and `MigrationTable` now takes `c.units`.

There are edge cases in the checks. `SameFile` uses `std::filesystem::equivalent` with an error code, so it only reports true when both names exist. That is fine for the case file, which must exist. For `--output` versus `--plot`, neither file may exist yet, so I also compare the strings directly. `CheckSnapshotDirectory` creates the directory and confirms it really is a directory. It then asks `access` for write and search permission, so a directory the user cannot write is caught before the run rather than midway.

For `compile`, I add a subcommand that reads the case as `kMigration` and prints `MigrationCaseJson` with the case's names. A model case compiles, and an export-form case prints as it reads. CLI11 treats an unrecognised first word as a missing subcommand, which gives a confusing message. So before parsing, if `argv[1]` doesn't start with `-` and isn't one of the three commands, I print my own message naming them plus the usage, and return 2. I extend `kUsage` with the compile line. A separate `std::bad_alloc` handler prints `morvel::kOutOfMemory` instead of the bare `what()` text.

Tests should pin several things: a failing run leaves an existing `--output` file as it was, `--output` naming the case file is refused, and the two options naming one file are refused. The round trip should also be covered. The export-form test now writes `MigrationCaseJson` to a temporary file and reads it back through `ReadCaseFile`, as `compile` and `migration` hand it on, and compares names, coefficients and terms bit for bit.